The database connection can only run unencrypted. Users need a way to ask for an encrypted connection, optionally verified against a CA file, and to keep the password out of the settings file. They also need to see whether the open connection is really encrypted.

Today `SqlConnectionSettings` carries only host, port, user, password and database. `connectToDatabase` sets just a connect timeout, and `lastErrorText` passes on the driver's error. I am adding `tls`, `tlsCaFile` (empty means encrypted but unverified) and `rememberPassword` to the struct. The password flag is not a connection parameter, but keeping it there lets the dialog hand everything back in one value. Whether `saveSettingsToFile` then skips the password still needs a look.

Passing SSL options to the driver alone is not enough: it checks neither the host name nor that the server does TLS at all. So the handler checks the server before sending credentials, and checks `Ssl_cipher` after opening. Either refusal happens with no fresh driver error, so I keep a `refusal` string that `lastErrorText` prefers. `tlsSession()` returns the version and cipher only while the database is open. Tests should pin the dialog round-trip (including a non-ASCII CA path), the unverified note appearing once the CA field is empty, and the lock showing only while connected and encrypted.